Two things need fixing around how a compiled model is opened. First, the delegate core always keeps its inner values and constants as images. The oracle roads stored them as buffers before they ran through the core, so they now compare against a different setup than before. Callers need to choose the object kind, and the calculator should keep images as it does today. Second, Open's refusals are only partly tested. A buffer smaller than the conversions would touch and a dispatch with more work groups than the device allows should both be pinned down, next to the missing-buffer and batch cases.

Right now the core's Init fills in the compilation options with tflite::gpu::vulkan::ObjectType::TEXTURE for both preferred_object_type and reference_object_type. That is right for the calculator, but CoreRoad builds its VulkanDelegateModel from the same options with only allow_precision_loss set. So the roads have quietly moved from buffers to images. I want the object kind to be a field on VulkanDelegateModel::Options, defaulting to TEXTURE, with Init using it for both the preferred and the reference type. CoreRoad will ask for ObjectType::BUFFER, with a short comment saying this is what the roads used before. I prefer a field to a second factory or a road-only flag because Options already holds knobs like allow_precision_loss and the edit_specs test seam, and the header needs only the object.h include to name the type.

The test file already covers two of Open's refusals in separate tests. GraphValueWithoutDelegateBuffer uses edit_specs to point outputs[0].value_id at 4242 and expects kFailedPrecondition. RefusesBatchesAtOpen builds BiasModel({2, 2, 2, 4}) and expects kInvalidArgument with "batch 1 only". I want two more cases beside them. Rather than add two near-copies, I'll fold all four into one table-driven test. Each case holds a name, the BiasModel shape, an optional edit on the output specs, the expected status code and a message substring. SCOPED_TRACE(c.name) shows which row failed, and streaming core.status() into the code check prints the whole status when the code is wrong.

For the small-buffer case, I keep the model at {1, 2, 2, 4} but have the seam claim the output is BHWC(1, 4, 4, 4). The conversion would then touch more than the delegate's buffer holds. I expect a kFailedPrecondition that says it "needs 256", which is probably 64 float elements counted in bytes. For the work-group case, I use a {1, 1, 300000, 1} model. The width should push the dispatch past the device's work-group count, and I expect kInvalidArgument with "more work groups than the Vulkan device allows". With TEXTURE as the default, that width probably will not fit the image limits either. The new Options comment already says images are used only where they fit, so the delegate should fall back to buffers, and the refusal should come from the work-group check and not from compilation. That needs a look when I run it. The table locks in the message text either way.

One detail in the loop: edit_specs takes both the input and output vectors, but every case edits only outputs. So the stored function takes just the outputs, and the lambda I install captures the case by reference and forwards the outputs to it. The case stays alive until Core returns, so the reference capture holds. Cases with no edit leave edit_specs empty, as the batch test did.

The test should pin down the code and a stable part of the message for each refusal. It should use ASSERT_FALSE on the result so a wrongly successful open stops the test before core.status() is read. The default object kind stays TEXTURE, so the calculator's existing tests should be unaffected. Nothing in the test itself relies on the object kind, and the road's buffer path is exercised through the roads themselves.